The command source files don't follow the project's formatting rules. In each one, the GameOption.h include sits above the other local headers instead of in alphabetical order, and a few option and command setup calls run past the line-length limit. Please bring these files into line with the formatter's output so that an automated format check passes cleanly. Behaviour must not change.

Every command file puts the GameOption.h include first among its local headers, ahead of ArtExpansionOption.h, CliSession.h and Commands.h. That is probably left over from a rename or a bulk insertion. The formatter sorts includes within a block, so it wants GameOption.h after Commands.h, or after FormatCommandSupport.h where that header is present. In this transfer file, two --items option descriptions also run long: one for import, which is chained with required(), and one for apply. The cockpit LcdCommand call has the same problem. I will re-wrap them the way the formatter would, with the arguments aligned under the open parenthesis and the required() call on a separate continuation line.

I prefer applying the formatter's result to every command file at once over adding exemptions or loosening the column limit, so later formatting runs stay quiet. Reordering the includes should be harmless because each header ought to stand on its own. Still, any header that quietly depended on GameOption.h being pulled in first would now fail to compile. A full build is therefore the real check, along with the format check itself. The help strings must stay exactly as they are, only wrapped differently. Beyond that, no test is needed, since nothing about behaviour changes.